When a read of a mapped file fails, zeros are put in place of the lost pages and the failure is told to the thread that read them. Putting the file's pages back depends on a fixed-size list of patched pages, so once many pages are lost, some probably stay zeros for good. A later job that copies the same view, even after the file reads again, can then commit zeros instead of the file. However many pages are lost, the file must come back whole before any guarded work runs. A view that cannot be watched must not be handed out.

Today, patched pages are remembered in a fixed table of 256 entries, `g_patches`. Putting the file back goes through a `PageRestorer` callback that the mapped-file code registers. That callback looks the address up in its own view map under `ViewsLock` and maps the file over it. `AddPatchableView` takes no descriptor. It answers -1 when every slot is taken, and the caller hands the view out anyway, so a fault there ends the program. `RemovePatchableView` returns nothing and does not wait for a handler that may be inside the view. Only a reader that knows to call `RestorePatchedPages` first is sure to see the file again. Because the table is fixed, a failure spread over more pages than it holds probably leaves some pages under zeros with no record to restore them. A later reader then takes those zeros for the file.

I want the patch state to live in the view itself, so that no global count caps it. Each view is zeroed in blocks of at least 16 pages, with at most 4096 blocks per view, and a bit per block marks what lies under zeros. A writable view's block is its own page, probably so that no neighbouring page's writes are lost. The view's own descriptor goes in when it is added, so the restorer can map the file back without calling out to the mapped-file layer. This also makes the `PageRestorer` hook unneeded. If a block cannot be zeroed, the whole view is zeroed, so the number of mappings stays small. `RestorePatchedPages` restores runs of blocks in one call, and every guard calls it before it runs.

Removal has to meet the handler and the restorer safely. Each of them counts itself as a user of the view before checking `begin`. The remover clears `begin` and then waits for the users to leave. `RemovePatchableView` returns the view's fault count, so `Reset` uses that count instead of reading it from the slot before removing it. `MapDescriptor` must refuse, with `errno` set, a view that gets no slot or no memory. In that case it closes its duplicate descriptor and unmaps the view.

A test should make more than 256 pages fail on another thread under a guard and check that the failure is told there. Once the file reads again, it should run a job that copies the same view and check that the output matches the file byte for byte.